The connection code leaks Firebird client interfaces whenever a call fails partway. If building the connection parameters throws, the half-built buffer is never freed. If detaching a freshly created database fails, that attachment is never released. If shutting down the client fails, the provider is never released. Each spot frees its resources by hand in a different way, so these gaps are hard to see. Connecting, disconnecting, creating a database and shutting down should release every interface they obtain on every path, success or error, and still report failures as before.

Right now `buildDpb` returns a raw `IXpbBuilder*`. `connect` and `createDatabase` each wrap the builder and the dispatcher in a local `Release` struct whose destructor calls `dispose()` and `release()`. That guard only exists once `buildDpb` has returned and `getDispatcher()` has been called. If `insertString` throws inside `buildDpb`, the builder is simply lost. In `createDatabase`, the `IAttachment*` returned by `provider->createDatabase` is detached with the throwing wrapper. If `detach` fails, nothing releases it. `shutdown()` releases the provider only after `shutdown` succeeds, so an error skips the release. `disconnect` builds its own status, wraps it in a `CheckStatusWrapper`, detaches, falls back to `release()` on error, and disposes the status, all written out by hand.

The root cause is ownership living in ad-hoc guards or in nothing at all. The rest of the layer is moving to an owning handle, `fb::Owned`, with `reset()` releasing the interface and `forget()` dropping it after a call that already released it. `fb::call` itself now holds its status that way, and `fb::endQuietly` exists for close/free/detach-style endings. So I'll make `buildDpb` return `fb::Owned<IXpbBuilder>`, constructed directly around `getXpbBuilder`'s result. Then a throw from any `insert*` disposes it. I'll add a small `dispatcher()` helper returning an owned provider. Used as a temporary in a full expression like `dispatcher()->attachDatabase(...)`, it lives through the call and is released afterwards whether the call returns or throws. That removes both `Release` structs and fixes `shutdown()` with no extra code.

I could keep the local guard structs and just move them earlier, or add try/catch around each call. That would patch each hole separately and keep four different cleanup styles. A single owning type shared with `Query` and `Transaction` is less code, and the exception paths fall out of destructor order. `disconnect` becomes one `fb::endQuietly` call with a lambda calling `detach`. It already returns early on an empty handle, forgets the handle when detach succeeds, and resets it when detach fails. That is exactly the current "drop our side of it" behaviour, and it stays quiet.

The edge cases need care. After `detach` succeeds, the interface is already gone, so `created.forget()` must follow it in `createDatabase`. If `detach` throws, the destructor of `created` releases the interface and the error still propagates through `fb::call`. In `connect`, `m_handle` now receives an `Owned<IAttachment>` from the lambda. If `attachDatabase` throws, no owner is ever built, `m_handle` stays empty, and the builder and provider are still released. Calling `disconnect` twice, or before `connect`, remains a no-op.

Elsewhere, `m_handle` in the header has to become `fb::Owned<Firebird::IAttachment>`, and `handle()` probably returns `.get()`. The default and params constructors now have to be defined in this source file. That is probably because the member type or includes in the header changed, and the header still needs a look to confirm it. `Transaction` and `Query` are being moved to the same scheme, and their use of `m_attachment.handle()` should keep working.

A test should check several things. Connecting with bad credentials or a bad path throws `db::Error` and leaves the attachment disconnected. `disconnect` is safe twice in a row and on a never-connected object. Disconnecting after the server side has dropped the connection throws nothing and leaves the object disconnected. `createDatabase` followed by `connect` to the new file works. Leaks themselves are hard to observe directly, so running those failing paths under a leak checker would be the stronger check.